The benchmarks have two routines for setting up a bench database, and they behave differently. The socket-based one used by the shared bench support always drops and recreates the database. It does not check the name, and its errors are thin, for example only "the schema upgrade failed". The data generator keeps its own fuller version, which checks the name, refuses an existing database unless asked to recreate it, and reports the server's errors. I want a single routine in the shared bench support that every bench uses. Existing socket-based callers should keep working and still always get a fresh database.

Today the shared bench support defines CreateBenchDatabase taking a CxMySQL*, a socket and a name. It calls DropBenchDatabase, which opens its own root connection on the socket and runs DROP DATABASE IF EXISTS. It then connects through SQLConnectOrCreate with BenchServerInfo(socket, name) and the creation script, and runs CSQLDBUpdater. Drop and schema-upgrade failures are flattened into either "no server on …" or "the schema upgrade failed". Separately, the data generator defines an overload taking CxSQL*, an SQLConnectXML, the name, a recreate flag and the error. It checks the name against letters, digits and underscore, and clones an admin connection with sql->Clone(&server). It asks information_schema.SCHEMATA whether the database exists, refuses if it does and recreate is off, and otherwise drops it. It then creates the database and runs the updater, taking error text from DescribeSQLError and CTarvikApp::TakeErrorMessages.

Two functions with the same name, declared in different headers and doing slightly different things, invite drift. The generator's version is the better one: it gives real diagnostics and it will not destroy a database by accident. So I make it the only implementation. I move its body into the bench support source, and its DatabaseExists helper into an anonymous namespace there. I delete the socket version's body. In the header, the socket form becomes an inline wrapper that calls the full one with BenchServerInfo(socket) and recreate set to true, so existing benches keep the always-fresh behaviour.

The alternative would be to keep the socket body and have the generator call it. That would lose the existence check, the name check and the error detail. It would also tie everything to a root socket, when the generator accepts any SQLConnectXML. The wrapper keeps the old signature cheap to maintain.

There are behaviour shifts to watch. The wrapper now takes CxSQL* rather than CxMySQL*. Existing callers pass CxMySQL*, which probably derives from CxSQL, so the call should still compile, but I should confirm that. The old code guarded every write with `if (error)`, whereas the full routine dereferences error unconditionally. Any caller that passes nullptr needs a look. Socket-based benches also become subject to the name rule, so their database names must match ^[A-Za-z0-9_]+$. The wrapper passes server info without a database, and the routine then sets the database with put_Database(name). That should reach the same connection as BenchServerInfo(socket, name) did, though I should check how BenchServerInfo fills it in. The drop now runs over a cloned connection instead of a fresh root one.

Other pieces follow from the move. The support source needs run_log.h and safe_sql.h for DescribeSQLError and SafeSQL, plus <QRegularExpression>. The generator header drops its declaration and includes bench/common/bench_support.h, so its usage comment still holds. The generator source loses the moved code; its now-unused includes are probably worth pruning.

A test should cover several cases. A name containing a hyphen is rejected with the letters, digits and underscore message. An existing database with recreate off is refused and left intact. With recreate on, that database is dropped and rebuilt. After success, `sql` is connected at the current schema version. The socket wrapper still replaces an existing database every time.